The player tool sets the session's screen state with bare numbers (4 for the song lists, 14 for performance). The same codes are scattered through the song-loading code, which makes them hard to read and easy to get wrong. Use named screen states everywhere, and follow the load-pipeline headers to their new place under control/song.

In this tool, Player writes session.screen.screenState = 4 before loading a song, so the loader treats it as coming from the song lists. After setup it writes 14 to enter the performance screen. Those numbers only make sense if you know the loader. finishOpening in the load pipeline checks for 4 or 214 and switches to 14. The library handles 3, 4, 213 and 214, and the close dialog has its own list of states. These now move to named constants in app::screen, and LoadPipeline and Interpretations headers move from song/ to control/song/. Once that happens, this file's includes no longer resolve and have to change with it.

I use app::screen::kSongLists and app::screen::kPerformance with the full name here rather than adding a namespace alias, because there are only two uses. Behaviour should not change as long as the constants keep their old values; that still needs a check. A test should run the player on a song and confirm that it reaches the performance state and that finishOpening's transition still fires.